In the main cheque list, a cheque whose printed leaf was spoiled looks like any other printed cheque, or shows no mark at all. Users then can't see which cheques are waiting for a fresh leaf. These rows should stand out in their own tint, with a tooltip explaining it. The same colour should mark spoiled leaves in the print register.

ChequeListModel knows only the printed set today. isPrinted looks up the row's code field in m_printed, and data() gives a tint and tooltip for printed rows only. I'll add a second code set, filled through a setter modelled on setPrinted. The setter emits dataChanged over the whole table when there are rows. A spoiled code should win over a printed one, since a spoiled cheque is almost certainly also in the printed set. So data() checks spoiled first. If no code field was found (m_codeField below zero), or the set is empty, the row is simply not spoiled.

The tint becomes a free function beside PrintedRowColour, so the register window can share it. That window probably subclasses this model or reads its cells, so I'll expose the list and the per-column field index as protected helpers instead of copying that lookup. The cell delegate moves out of the main window so both views can use it. Tests should pin down that spoiled overrides printed in both the background and the tooltip, and that an empty set changes nothing.